Opening an old version 3 project that holds many sections is very slow. Each section is matched to its group by a search of the whole tree, and then placed by a walk along the group. With tens of thousands of sections, loading takes far too long. Legacy files should open quickly, with every section landing in the same group, order and visibility as it does today.

Today ReadOldSections reads each section and calls root.FindSectionGroup over the whole tree. When no group is found, it creates a TGraphSectionGroup and adds it sorted under "Sections". It then inserts the section with a sorted AddChild, which walks the group to find the place by descending frequency. That costs quadratic time overall when one pair has many sections. So I'll collect the read sections first and hand them to a grouping routine in the section-group code. The rule is that a section goes to the first group of its pair that does not yet hold its frequency, otherwise to a new group of that pair. I also want AddChildrenSorted to handle SectionGroup by frequency in n log n. It has to keep the exact tie behaviour of FindSortedIndex and apply the exclusive-visibility outcome up front. A NaN frequency breaks the ordering, so in that case it falls back to the per-child walk.

The test should load a file with one pair holding 40009 sections in scattered order, plus 40009 other pairs. It should check the group count and that the first child is 40.008 kHz. It should check that no two neighbours are out of descending order. It should check that every section stays hidden as stored, and that the other pairs run from "P000000 - Q" to "P040008 - Q".